The emulated board firmware answers "sg" family set-up (command 1) with success even when the host never registered its scatter-gather buffer with the DSP manager. Set-up should fail unless that buffer's record is present and sound. Release should succeed and forget it. Tests need a way to ask whether the buffer is currently set up.

Right now `run` handles `Family::sg` with a single expression: commands 1 and 2 return 0 and anything else returns -1. Set-up therefore always looks successful, and nothing records whether a buffer exists. I plan to add a `sg_buffer_ready_` flag to `BoardFirmware`, next to the other engine state, with a mutex-guarded `sg_buffer_ready()` accessor. On command 1, the firmware does a zero-length `sg_read` of the buffer named "SGBuffer" (a new layout constant). The flag is set only if that read returns ok, and the command returns 0 or -1 to match. An empty transfer checks the manager's record without moving any data, which is better than inventing a separate lookup.

Command 2 clears the flag and returns 0. Other commands still return -1. `restart()` has to reset the flag, because a fresh start should not inherit an old set-up. The host side probably needs an SG buffer API to register the buffer, and that still needs a look. In tests, {1,1} should now return -1 when nothing is registered, {1,2} should return 0, and {1,3} should return -1.